The threaded child-wait test still runs its children through the old shell-and-tick helper, while the conversion code now starts and waits on children through the process layer directly. The test should exercise that same path, so concurrent waits stay covered for real.

Right now each thread calls ShellAndTick with the case's program and arguments, plus a lambda that bumps that thread's tick count, and stores the returned code in results. Encode has moved to child.waitForEnd(PollMilliseconds) and no longer uses PollChild, so the test's only tie to the old header is this call. I could keep a thin wrapper around the new calls just for the test. I would rather write out the same start-then-poll sequence that production uses, so the test checks the code that actually runs.

Each thread calls StartChild. If no child comes back, it records startFailure, which is ObjectErrorBase plus PermissionDenied or FileNotFound depending on PathExists, and returns without ticking. Otherwise it ticks once per poll, including the pass that finds the child ended, so it ticks at least once. Then it takes exitCode(). The assertions after the join should still pin each thread's own result and tick count. I still need to check that the tick expectations there match this at-least-once behaviour.